The recording handler that the watcher tests share is only declared in its header, so every test target that wants it has to build and link a separate implementation, and a bare count of one kind of call still needs a path. Make the helper self-contained so any test can include it and use it directly. Counting should also work across all paths. When a recording handler is destroyed it should still receive the final reports for its folders, such as the stopped notices, because tests check those.

Right now the header declares `RecordingHandler` with only prototypes. The overrides, `Calls`, `Count`, `WaitForCall`, `Summary`, `Clear`, the private `Record`, the destructor and the free `Narrow` helper all live in a separate definition. Every test binary that uses the handler therefore depends on that extra unit. The class is small and entirely test-only, so I want its bodies in the header and the header included on its own. `Narrow` is then needed before the class, because `Summary` uses it. I will move it to the top as an inline function built on `zellwick::watch::NativeFromWide`. That way test messages narrow paths the same way the watch code does rather than with a second conversion.

The destructor needs the most care. If the handler is still bound to a watcher when it dies, the last notices for its folders (the stopped reports) arrive while the object is being torn down. Once the base destructor runs, those calls can no longer reach this class's overrides. So `~RecordingHandler` will call `UnwatchFromBoundWatcher()` first, while `OnWatchStopped` still resolves to `Record`. I still need to check that unwatching from an unbound handler is harmless, because many tests create handlers that never watch anything, and also handlers that are only wrapped.

`Record` will take the kind as a string literal plus the path, an optional new path and an optional number. It builds the `Call` with the current thread id and appends it under `m_mutex`. It then runs `onCall` outside the lock, so a callback that reads `Calls()` or `Count()` cannot deadlock. `AcceptChange` defers to `accept` when that is set and accepts everything otherwise. `Count` will treat an empty path as "any path" and default to it, so tests can ask how many "started" or "error" calls happened without naming a folder. Each read takes a snapshot through `Calls()`, which copies under the lock. That is simple, and fast enough at test sizes.

`WaitForCall` loses its own timeout parameter and delegates to `WaitFor` from the shared test support header, which is why that header is now included. I expect `WaitFor` to pump the window thread's events the way the doc comment promises, but I still need to confirm that it does and that its limit is a reasonable replacement for the ten seconds the old default gave. I also need to find any caller that passed an explicit timeout, because that call will no longer compile.

`Summary` makes paths relative to `dir`, accepting `dir` with or without a trailing slash. A path equal to `dir` prints as ".", and a path outside `dir` stays whole. Renames show "-> newPath". Error and started lines carry their number. A "modified" line is dropped only when it exactly repeats the line before it, so only back-to-back repeats collapse. That covers the kernel merging repeated writes to one file. A modified report that is separated from its repeat by another event still shows twice, and tests should be written with that in mind.

The delayed-notification tests get simpler alongside this. They use one `QueueAndDeliver` helper that queues from a worker thread, adds a started marker at "/end", waits for it with `EXPECT_TRUE` rather than `ASSERT_TRUE`, and returns the summary minus the marker. It guards against an empty list so a missed marker fails cleanly instead of popping nothing. The new header no longer declares `Clear`, so I need to check whether anything still uses it before I drop it. Tests should pin down that counts over any path work, that the summary collapses only adjacent repeats, and that a bound handler records its stopped notices when it is destroyed.